Test servers that need a loopback port either ask for a "free" port that is already released, so another process can take it, or repeat their own socket, bind and listen steps as the fault proxy does. Test servers should get a socket already listening on a system-chosen localhost port, set up in one shared place.

Today FreePort opens a plain socket, binds it to Loopback(), reads the chosen port with getsockname, closes it and returns only the number. Whoever binds that port later races with anything else on the machine. FaultProxy avoids the race by building its own listener inline: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind, getsockname, listen(16). That duplicates the helper. I'd rather have one helper that does socket (with SOCK_CLOEXEC), bind, getsockname and listen(fd, 16), hands back the descriptor, and reports the port through a reference. FreePort then becomes a thin wrapper that closes that descriptor and returns the port, so its callers keep the same contract.

FaultProxy can then set listener in its member initialiser from this helper, which writes port as a side effect. Members are initialised in declaration order, so port has to be declared before listener. Otherwise port's default of 0 would run after the call and wipe the value. The inline setup called SO_REUSEADDR and the helper does not, so that difference needs a look. A test should show the proxy accepts on the port it reports and that FreePort still returns a nonzero port.